Pressing Escape in the main dialog ends it at once, even when the catalogue holds data that has not been exported. Closing the window and using Exit both ask first whether to discard unsaved data, but Escape skips that question, so one stray key press can throw away a catalogue. Escape should behave like the other ways of closing. When something is unsaved, ask the same question. Answering No keeps the dialog open with everything intact, and answering Yes ends it. When nothing is unsaved, Escape should still end the dialog immediately, with no question.

Today `CZuzozavDlg::reject()` refuses only while the sort worker is running or a run is active. Otherwise it goes straight to `QDialog::reject()`. Escape lands there directly, so it never reaches the `OnClose()` question that `closeEvent` asks. The existing test `escape_ends_at_once_also_when_unsaved` even pins that behaviour down, and it has to go.

The obvious fix is to ask `OnClose()` inside `reject()`, wrapped in a `RunScope` like the other modal questions presumably are. The catch is that `closeEvent`, after the user has already answered Yes, calls `QDialog::closeEvent`. That base handling probably ends the dialog through `reject()`, which would ask the question a second time. I could move the question out of `closeEvent` entirely and rely on `reject()` alone. But `closeEvent` has its own early-return paths, and Exit may reach closing another way, so I'd rather not disturb them. Instead I'll add a member flag, `m_bCloseConfirmed`, set just around the call to `QDialog::closeEvent` and cleared afterwards, and have `reject()` skip the question while it is set. The busy-worker guard stays first, so a running sort still blocks Escape before any question. I should check that Exit does not also route through `reject()` without going via `closeEvent`. If it does, it would ask twice.

The tests should cover two cases. With `m_bSaved` cleared, Escape shows exactly one message box. Answering No leaves `finished` unemitted and the dialog visible. A second Escape answered Yes emits `finished` once with `Rejected`. A separate test checks that with nothing unsaved, Escape ends the dialog at once with no question. The header comment describing which ways of closing ask the question needs updating too.